The command-line import tool accepts HTML, RTF and plain text, but not Word DOC files. In the desktop app, DOC files are converted through an external word processor. From the command line there is no way to bring a DOC document into a hypertext, so scripted or batch conversion of Word files has to go through the GUI. I want a "doc" import format on the command line. It should split a document into pages by default, or make one page per file when asked. It should honour the same word-processor command and timeout choices the app offers, and report how many pages it imported.

Today the import subcommand dispatches through the kFormats table, which maps "html", "rtf" and "text" to their handlers. The rtf and text entries both go through ImportRtfOrText, which parses shared options with the ImportJob helper and converts in-process. DOC cannot work that way. It needs an external program run through the convert layer's import job, which takes a process runner and a word-processor profile. So I need a separate ImportDoc handler. Forcing DOC into the RTF/text path would not fit.

For option parsing I keep the loop the other importers use. I add a "--page-per-file" switch that selects kImpDocPerFile instead of kImpDocPages. I let WordProcessorOption handle the command and timeout, defaulting the timeout to convert::kDocTimeoutMs. Anything else falls to job.SharedOption. A bad value or an unknown option returns kExitUsage, and so does a missing output or an empty file list. If files are unreadable or the set won't open, the handler returns kExitFailed.

For the actual conversion I build a convert::ImportJob over the opened set, backed by a real platform::PosixProcess. I give it DefaultWordProcessorProfile, the chosen timeout and an ImportProgress sink. Reusing this job rather than calling the word processor by hand means the CLI and the app should convert DOC the same way; the app's export commands now lean on the same importjob and docconvert headers. Any error the outcome carries goes to the messages. Zero pages made is a failure with "No page was imported.", even when no error text came back. When importing into a fresh hypertext (job.into empty), I take the title from the first imported page's caption, guarding against a null object. Then I save and print "Imported N page(s) into <out>", with the singular handled.

A test should pin the format name "doc" and the per-file versus pages selection. It should check usage errors for bad options and for missing out or files, and the failure when no page comes out. It should also check the title taken from the first page on a new set and the printed summary. It probably needs a scripted process rather than a real word processor.